A live timer on a widget measures a brand-new text every second for as long as the host runs. The text engine keeps every shaped text until it holds a few thousand, then throws all of them away at once. The widget's steady texts (titles, labels) are dropped along with the stale timer strings and must be shaped again. Memory also sits near that ceiling most of the time. The engine should keep only a small, bounded set of shaped texts. Texts in regular use should survive while one-off timer strings age out. Re-measuring an old text must give the same result as before.

Right now the engine keeps one `layouts_` map keyed by text, font, width, line limit and alignment. A lookup that hits returns the cached layout and its metrics. On a miss, once the map holds `cacheLimit` (4096) entries, `clear()` unrefs every `PangoLayout` and empties the map. The engine then shapes the new text and emplaces it. For a timer that is a poor fit. Every second adds a distinct string such as "0:12:34", so the map slowly fills with texts that will never be asked for again. When it reaches the limit, the texts the widget draws on every frame are thrown out together with them. Between flushes, up to 4096 Pango layouts stay alive for no benefit.

What I want is eviction that follows use, without per-access bookkeeping. A true LRU needs a list beside the map and a splice on every hit, which is more than this needs. Instead I'll keep two generations, `recent_` and `older_`, of `generationSize` (256) entries each. A hit in `recent_` returns at once. A hit in `older_` takes the node out with `extract`, so no layout is copied or re-refcounted, and moves it into `recent_`. A miss shapes the text and puts it in `recent_`. Whenever `recent_` is full before an insertion, `turnWhenFull` releases everything in `older_`, moves `recent_` into its place and starts a fresh `recent_`. Texts the widget keeps drawing are promoted whenever they are found in `older_` and never reach the release. A timer string that nobody asks for again is gone after two turns. The total kept stays near twice the generation size, however many texts have been measured.

The ordering on the promote path needs care. The node is extracted from `older_` before `turnWhenFull` can release `older_`, so the promoted layout is never unreffed by mistake. On both paths the turn happens before the insertion, so the entry whose reference I return is the one just placed in `recent_`. It is not left behind in the generation being dropped. `clear()` now has to release both maps. A small static `release` helper unrefs and empties either one, so the two eviction sites and `clear()` share one code path.

For tests, and for anyone checking that the bound holds, I'll expose the kept count. The engine gets a `kept()` that sums both maps, and the header gets a free function that reports it. The header describes this as what the calling thread keeps, and the count comes from whichever engine `engine()` returns. I'll also add `<cstddef>` to that header for `std::size_t`.

The test should copy the real load. It measures a monospaced-digit timer text first, then thousands of per-second timer strings at the same font and width, and records the largest kept count along the way. That maximum must stay bounded, well below the old 4096. Measuring the first text again, after it has certainly been evicted and reshaped, must give the same width and line count as the first time. That shows the eviction only costs shaping work and never changes results.